The main frame's startup installs the Zel edit form but not the security edit form, so users, machines and pens cannot be edited through the standard security editor. Install that form at startup, attached to the main menu even when the ribbon is in use, so applications can register device frames such as pens.

Right now TFrameZelMain::Init runs a first step that builds the database structure type table once per process, calls InstallZelEditForm, and then returns InitBasicFunctionality. Nothing in that step installs the security edit form. The LokraAdmin frame is about to register device frames for administrators, machines and pens, and the pen frame derives from TFrameZelEditSecurityUser. That editing path needs the security form installed. I want it installed at the same point as the plain edit form, before basic functionality starts, so anything that depends on it finds it ready.

I pass GetMainMenuEvenWhenDoingRibbon() instead of a menu chosen by ribbon state, because the form's actions should reach the main menu in both layouts. I still need to check that InstallZelEditSecurityForm tolerates being called again when a frame starts a second time after the first one closed. A test should confirm that the security form is available after Init and that its menu entries appear with and without the ribbon.